The machine's sounds are balanced badly. Nearly every effect sits at about the same level, so the sounds heard on every coin and every spin (the switch-on, coin drop, payout, pick-up, ticks, clicks, wheel run, klonks) are as loud as the big wins and the Mania period. Over a long session this gets tiring. The switch-on plays at the first coin of every credit run but lasts like an event. The payout and pick-up coin hits also have a hissy top end. Loudness should follow importance, the switch-on should be short, and the coin sounds should be less harsh.

The bank in `Bank()` gives twelve of its twenty-two recipes the same level, -18, and the rest sit close to it. Click and Tick are at -22, the wheel loop at -20, the klonks and the wheel chimes at -19, and the sirens at -16.5. That puts `Coin`, `Pay`, `Pick` and `Activate` on the same footing as `WinHigh`, `Congrats` and `Mania`, so nothing tells the player that a win matters more than a coin drop. The fix is mainly a re-ranking of these numbers. The top prize and Mania go loudest at -14. Congrats, the lower win and the sirens sit a little below that. Door, NoMoney and Wrong sit in the middle at -20. Then comes the mechanical chatter: Lever, the klonks, Click, Coin, Tick, and the wheel loop. Activate and Pick go at -25 and Pay lowest at -27. CircHigh and CircLow stay at -19. I'll put a short comment above the table saying that importance decides loudness, so later additions keep to the scheme.

`Activate` is the other big complaint. It is a 0.42 s whoop rising two octaves from 70 Hz with eight partials, followed by a four-note G5–C6–E6–G6 arpeggio and a fairly large room. It sounds like a fanfare, which is wrong for something heard at every credit run. I'll shorten it rather than only turning it down. The whoop becomes 0.2 s, starting at 110 Hz and rising by a factor of three, with six partials and a tighter gate. The filter sweep gets slightly narrower with a lower Q. The arpeggio drops the top G, so it ends on E6. Its notes are shorter and start earlier, and the room is smaller. A quieter copy of the long version would still drag, and simply cutting notes would leave the whoop out of proportion to the chime.

For `Pay` and `Pick`, `CoinHit` builds bright inharmonic modes plus a noise tick, and `Pick` adds band-passed noise for the scrape. That high content is where the hiss comes from. Lowering the level alone leaves the hiss in place. So I'll add a small shared helper, `Darker`, that runs two cascaded low-pass biquads at Q 0.707 for a steeper roll-off. I'll apply it to the dry signal before `Room`, so the reverb tail is not brighter than the source. The cutoffs are 4500 Hz for Pay and 4000 Hz for Pick. Both are high enough to keep the coin sparkle and low enough to tame the hiss. I'm not changing `CoinHit` itself, because other sounds such as `Coin` probably use it and should keep their own character unless a listen says otherwise.

`Darker` takes its `Signal` by value and filters the copy in place. Each stage builds a fresh `Biquad`, so no state carries over between stages or between sounds. One thing to watch is that filtering before `Room` changes the dry peak slightly. That only matters if the bank's level is a target the renderer normalizes to. I still need to check how the level field is used.

Nothing else should need to change if the `Sfx` enum and the recipe signatures stay the same. The new levels do assume the mixer applies them as written. Whether the game code plays any of these sounds on top of its own gain is worth a quick look.

A test should pin down the relative ordering in `Bank()`. Mania and WinHigh should be at least as loud as every other entry, and Pay should be the quietest. The rendered `Activate` should be clearly shorter than before. The rendered `Pay` and `Pick` should carry noticeably less energy above roughly 8 kHz than the same signals with the low-pass bypassed.